The CController tests are wordier than they need to be. The test that refuses anything but a whole information file builds a whole second card folder by hand just to have a first card with a sample open. The header comment restates what the card safety test covers. I want the test shorter and built on the bench's existing helpers, still checking the same thing: a bad or missing information file is no card and leaves no trace.

Today the test sets up a first card in its own way. It makes an empty card under a separate FIRST folder, writes a 2944-byte information file with byte 11 set to 16 there, selects that volume with SelectCurrentVolume, and asserts IsPadValid(0) as a separate step. Only after that does it overwrite the bench's own Info() with the bad content, after first removing mVolume's TAVRIN folder in the "no folder" case. The bench already offers Info() and an Open helper, so the second folder is duplicated setup. I will write the good file into the bench's own information file and open it with bench.Open(0, 0), asserting the open and the valid pad together. I still need to confirm that Open's two arguments select what SelectCurrentVolume(…, 0) did.

One edge case changes. The first card and the damaged one are now the same folder, so the bad write and the TAVRIN removal hit the card that is already open. That still shows the controller dropping a loaded card that has become unreadable, and it is what the "leaves no trace" check looks at afterwards. I will also shorten the header comment so it points to the safety test without repeating it.